OS-level plumbing such as the owned file descriptor and the named thread sits in the generic common area, mixed in with pure helpers like bytes and results. It should live in its own platform area so that portable code and system-specific code are kept apart. Every user must follow the move, and behaviour must not change.

Today the MQTT stream header includes the fd header from common and takes common::UniqueFd in its plain and tls factories, in its private constructor and in its fd_ member. The same type, along with NamedThread, is used in the client's wake_fd, in the daemon's signal watcher and admin listener, and in the tests. The client also carries its own non-blocking connect with poll and a resolver loop, which is platform work and is moving out into a platform connect helper. This header has to follow along. The nearby common includes (bytes, result) are portable and stay where they are.

I'm keeping this a plain rename rather than leaving a forwarding alias in common. An alias would hide callers that were missed, and the build would no longer catch them. The member order of tls_ and fd_ must stay as it is, because the comment there depends on the TLS session being destroyed before the socket closes. The move constructor, the move assignment and the destructor stay defaulted. The existing stream and client tests, switched over to platform::UniqueFd, should show that behaviour is the same.